The report-queue tests need to work with the stricter recording log. Each test file carries its own copy of a wait-for-condition loop, and the copies differ in polling interval and deadline comparison. The recording log is also becoming strict: an error line that no test consumed fails the test when the log is destroyed. The queue tests deliberately provoke error lines (reports given up on, reports discarded over the bounds), and today they only read them. These tests should use the shared waiting helper and explicitly claim every error line they expect, so that any other error still fails the test.

Today this file defines its own `aguardar`. It polls every 5ms, gives up once `steady_clock::now()` passes the deadline, and defaults to 60s. One call stretches that to 120s, for the test where the endpoint fails for a while. Other test files have near-identical copies: the Windows service tests poll every 100ms, the service support code every 2ms, and the Linux-shell helper has its own `waitForFile`. I want a single `test::aguardarAte` used everywhere, so this local copy goes.

The shared helper apparently takes an optional polling interval, since other callers pass 100ms or 10ms explicitly. I won't pass one here. The old 5ms was only a detail of how often to look, and these waits exist to catch hangs, not to measure timing. What I keep is each bound: 120s where it was 120s, and 60s, written out, where the old default applied. That way a slow run is not cut shorter than before.

The larger reason to touch this file is the recording log. `TRecordingLog` now fails the test, when it goes away, if any "(Erro): " line was never consumed. Its default constructor enforces this. Some tests elsewhere opt out with `false` for now, but this file should be held to the rule. Three places here produce error lines on purpose and must claim them.

In the refused-or-failing test, the case where the queue gives up on BACKUP_SUCCESS writes exactly one line naming that status. The test already counts it with `std::count` over `lines()`, expecting one when `c.desistida` holds and zero otherwise. After that check I consume the line only in the give-up case. In the other case there is nothing to consume, and calling `consumir` would itself fail the test.

In the bounds test, discard lines start with "(Erro): Relatórios de status descartados sem envio: " and carry a count. The loop sums those counts. I multiply each count by `consumirCada(l)`, which consumes every not-yet-consumed line equal to `l` and returns how many there were. The duplicate case matters here. If two identical discard lines exist, the first pass consumes both and adds the count twice. The second pass finds nothing left, gets 0, and adds nothing. So the sum stays right and every discard line is claimed. A plain `consumir` per iteration would also work, but it would depend on order, while this form is indifferent to it.

In the large-file test, the assertion already compares the entire log against one expected discard line of 502 with the bound message. Replacing `lines()` with `consumirTodas()` keeps that whole-log comparison and marks everything consumed. The file-survives-a-restart test only changes its wait, keeping the 60s bound while it waits for the second file to vanish. What the tests should pin down is unchanged: one post per status, the give-up line appearing exactly once only when the queue gives up, and discarded totals equal to created minus kept. On top of that, any error line nobody expected now surfaces as a failure. I should still check that no other test in this file leaves an error line unconsumed, for example from a proxy or network failure.